The status bar's messages are hard to translate. Each camera's depth-of-field line is glued together from a "Camera N: " prefix, separately translated fragments and hard-coded punctuation, so a translator never sees a whole sentence and cannot reorder the camera number, limits and depth. The main window also carries the whole status bar readout itself: the per-camera coloured labels, and the hover readout that replaces them while the mouse is over the chart. Each readout message should be one translatable sentence, and the status bar readout should work on its own, apart from the window.

Today the Readout namespace has a private tr() helper that forwards to QCoreApplication::translate with the "mainWin" context. depthOfField() translates "Camera %1: " once. It then appends either a translated tail for the two failure states (diffraction too large, focus inside the focal length) or the near limit, an en dash, the far limit and the length in parentheses. Those last pieces are joined with literal strings outside any translation. A language that wants the camera number at the end, or different brackets, cannot get it. A small wrapper named tr is also probably not picked up under the intended context by the extraction tools, so the strings risk never reaching the translation files.

I am dropping the wrapper and calling QCoreApplication::translate("mainWin", ...) directly, keeping the "mainWin" context so existing translations stay in the same context. Each case becomes one full sentence with placeholders. The failure messages carry "Camera %1: ..." in one string. The sharp case becomes "Camera %1: %2 – %3 (%4)", with the camera number set by one arg() and the three formatted distances by a multi-argument arg(). I keep those two calls separate because the number is an int and the others are QStrings. The multi-arg form also replaces all three placeholders in one pass, so a "%" inside a formatted number cannot be mistaken for a later placeholder.

The second half moves the status bar readout out of mainWin into a StatusReadout QObject owned by the status bar. It holds one QLabel per camera, named readoutC1 and readoutC2 and coloured from ChartPainter::cameraColours. Each label has a minimum width of 1, so a long limit is cut off rather than forcing the window wider. It listens to the chart's hovered(int) and leftPlot signals. On hover it hides the labels and shows Readout::atColumn as a temporary message. On leave it clears the message and redraws the depth of field. showDepthOfField() is public so the window can call it after every recalculation. The window can then drop its event filter and the other readout plumbing. The window's own readout code is the obvious place to leave this, but it already does too much, and the hover state belongs with the labels it toggles. This depends on graph emitting hovered and leftPlot and exposing input(), so I still need to add or confirm those. mainWin also has to construct the readout and call showDepthOfField() from run().

Edge cases: a recalculation while the mouse is over the plot must not bring the labels back over the hover message. So visibility is shown[k] && !hovering, and the text is still refreshed, so it is current when the mouse leaves. A camera that is switched off keeps its label hidden, and its text is not recomputed.

While here, atColumn passes input.diffraction[k] straight to relativeBlur instead of converting it with "? 1 : 0". I need to check that relativeBlur takes the flag as a bool, so the conversion is only noise.

Tests should pin the exact sentences per state, including the en dash and parentheses in the sharp case. They should check that after a hover and a leave the labels of shown cameras are visible again and hidden cameras stay hidden, that hovering hides both labels and shows the column text, and that the labels can be found by object name.